On the first start of each day, the shop's copy of the day is made before anyone can work, so the operator waits at start-up while a large database is copied. The copy should be made in the background while the operator logs in. If it fails, for example because the backup folder cannot be created, the operator should be told in a dialog once it has ended. Two guarantees also need holding in tests. A SQLite copy must be a single file that opens from read-only media. A `backup` of a damaged database must fail its integrity check and leave no copy behind.

Today `backup::copyOfTheDayAtStart` takes only the connection and runs while the start-up wait is on screen. `Startup::createWindows` calls it before `m_wait->closeNow()`, so its full length is time the operator spends looking at the wait. I want the copy to run on a thread of its own with an owner object. `Startup` then passes `m_data.get()` as the owner, closes the wait straight away and goes on to the login. The existing test pins that a copy is made only once a day, and that rule has to keep working: a second start on the same day must find the day's copy and make none.

What runs on the worker thread has to be careful about Qt objects. A `QSqlDatabase` may not be used from any thread except the one that opened it. The PostgreSQL tool runner currently reads host, port, user and password straight off the connection. I give `pgtools` a plain value, `Server`, built once with `Server::of` on the connection's own thread. `run` takes that value, and `restoreDump` changes to pass `pgtools::Server::of(server)`. The SQLite side probably needs a look as well, to be sure it opens its own connection on the worker rather than sharing the caller's.

The ending is the subtle part. I don't want the worker to touch a dialog or any GUI object. I'd rather a small background-copy object take two things: the work, which is handed a progress callback, and a callback that receives how the copy ended. An empty string means the copy was made; otherwise it carries the `vx::DbError` text. That ending comes back through the starter's event loop, and then the object deletes itself. It also needs a blocking wait that relays progress lines for callers that must wait, such as closing the program during a copy. Destroying the owner while a copy is running must not leave a detached thread behind. I need to check that the owner's teardown joins or waits for the copy.

The day's failure message should read "No se pudo hacer la copia de seguridad del día." on its own line, followed by the cause. That keeps the folder-creation reason ("no se pudo crear la carpeta") visible to the operator.

The tests should pin these points. The first, made at start-up, is parametrised on a blocked folder, created by putting a plain file where the default folder would go. When the folder is blocked, exactly one dialog must eventually appear with that text. Otherwise exactly one file appears, a second start the same day adds nothing, and no dialog is shown. The second test drives the background copy directly. The work reports "Copiando la base de datos... 50 %", waits on a promise that another thread releases after 300 ms, then either returns or throws. The checks are:
- the copy is running when it starts;
- the wait hears the progress line;
- once the wait returns, the copy is no longer running, but the end callback has not yet fired;
- only later, through the event loop, does the object disappear, and the callback then has received exactly the empty string or the failure text.

Two more checks close existing gaps. On SQLite, the copy's header bytes 18 and 19 must both be 1, the rollback-journal format. A WAL-mode copy would need its side files and would not open from a read-only medium. In the damaged-file check test, when nothing is planted, `vendrix backup` into a folder must exit with code 1 and print "no pasó la verificación de integridad". The folder must be left with no files, so no damaged copy is ever offered as good.